Several print-dialog masks (TStMsbuMask, TStSomMask, TStRegMask, TStRegieMask) each build their own "EdLaufend" progress field and "EdDatum" document-date field by hand. These copies can drift apart. They should come from one shared place, so every dialog behaves and reads the same.

Today each mask constructor creates a QLineEdit named "EdLaufend" that is read-only with Qt::NoFocus. It also creates a QDateEdit named "EdDatum" with a calendar popup and the hint "Datum des Dokuments#Data del documento". The same eight lines sit in TStMsbuMask, TStSomMask and TStRegMask. TStRegieMask repeats the date part but makes its progress field with DisplayField. I'll add two factory functions next to MakeChoiceTabs in the shared print-dialog helpers. One returns the progress field and one returns the date field, with the QDateEdit and QLineEdit includes and forward declarations. Each mask then calls these functions, and the object names, flags and hint stay exactly as they are.

I leave TStRegieMask's DisplayField progress field alone. Whether it matches the new helper needs a look first. A test should check that each mask's "EdLaufend" is read-only and takes no focus, and that "EdDatum" has a calendar popup and the same hint.